The rack grid in the cellar dialogs can only be used with the mouse. It cannot take the keyboard focus, so nobody can move between cells, press a cell or open a cell's fill menu from the keyboard. The menu key is handed to the dialog instead of the grid. Hovering over a white bottle disc, such as a bottle whose purchase has since been deleted, shows the cell's coordinates instead of a description of the bottle. Separately, the legend discs use their own colour list, which can drift from the colours the grid actually draws. Keyboard users need full access to the grid, and the legend should always match it.

Today CGrilleCasier never takes the focus. A cell is pressed only by a left-button release, through caseCliquee. The fill menu comes only from a right click: contextMenuEvent ignores any reason other than Mouse and leaves the keyboard case to the dialog. That dialog path has no cell to work from, so "fill this row or column" has nothing to refer to. What the grid needs is a cell cursor of its own. I will give it a strong focus policy and keep m_curseur, starting at 1,1. The arrow keys move it. Space presses the cell under it the way a click does, going through Presse. The menu key opens the menu for that cell, setting m_pointDroit to the cell's centre so the existing fill logic keeps working, and placing the menu at the cell's lower right corner so the cell stays visible. Any other key goes to QWidget::keyPressEvent, so Enter and Escape still reach the dialog's buttons.

Keeping the cursor on the rack's cells goes in one place, FixeCurseur. It clamps to 1 through NbColonnes and NbRangees, because column and row 0 are the margin. The qMax(1, …) guard covers a grid with no cells yet. FixeNbColonnes and FixeNbRangees call it again, so shrinking the rack cannot strand the cursor outside it. A left or right release over a cell moves the cursor there, so mouse and keyboard share the same current cell. Space ignores auto-repeat, so holding it down does not press the cell over and over.

The cursor is drawn only while the grid has focus, and focusInEvent and focusOutEvent repaint the widget. I draw it as a 2-pixel blue frame just inside the cell's outline, so it sits over the white of the cell and the edge of the disc and the disc keeps its state colour. In very small cells, under 4 pixels after the inset, the frame is skipped.

The tool tip relies on pixelBlanc, which renders the cell alone and checks for pure white. A disc whose state colour is white therefore reads as empty background, and the user gets "2 4" where a bottle is clearly drawn. Rather than special-casing states, I add a probe mode to dessineCase. When sonde is set, any disc whose CouleurEtat is white is painted black. Only the true background stays white, and the on-screen drawing is unchanged.

The legend discs are built from a hard-coded colour table keyed by icon ids, which repeats CouleurEtat and the hatch style. I move the brush choice into PinceauEtat, which gives the red cross hatch for CaseSelection and a solid fill otherwise, and use it both in dessineCase and in a new DisqueLegende. DisqueLegende always lays a white ground under the brush, which matters only for the hatch. EntreeLegende then takes a state instead of an icon id, the icon cases and their helper go away, and each dialog's legend calls need a look. Now that the grid can hold focus, each dialog's tab order also needs a check so it reaches the grid in a sensible place.

Tests should pin down the tool tip cases. The centre and edge of a deleted purchase's disc should give the bottle's description, while a white corner of the same cell still gives its coordinates. A bottle whose wine type is gone, and a deleted purchase stacked under a live bottle, should also be covered. For the keyboard, tests should check that the arrows clamp at the rack's edges, that Space emits a press at the cursor, that a click moves the cursor, and that resizing the rack re-clamps it.